Hovering over the window's controls does not yet drive the hint box. Moving the mouse over a button with comments switched on should show that button's hint. Moves over lists and multi-line text boxes should reach their own handlers. Clicking a text box should raise its Click the way a label does. Today, a move over a control can also be seen by the window or frame beneath it. A multi-line text box never reports moves or clicks at all.

FormWindow installs itself as an event filter on each control widget and turns on mouse tracking there. It then translates presses, releases and moves into the control's MouseDown, MouseUp and MouseMove. With hints wired up, the window's own MouseMove will probably clear or replace a hint. An unaccepted move over a child control can propagate up to the window or frame. The control's hint would then be overwritten at once. Setting Qt::WA_NoMousePropagation on every control widget keeps a move local to the control it happened over.

A QPlainTextEdit behaves differently. Its mouse events arrive on its viewport, not on the edit widget, so the filter never sees them. I map the viewport to the same Control in controls_, turn on tracking and install the filter there as well. In the release branch only Label synthesizes a Click. A text box has no click signal either, so I add TextBox to that condition. It keeps the same checks: left button, and the release point inside the watched widget's rect. For the viewport, that rect is the viewport's own.

A test should turn hints on with Command9 and confirm its caption reads "cmnt OFF". It should then send a synthetic MouseMove to Command1's centre. It should expect Text11, the hint edit, to be visible and to hold Command1's hint text.